The frame window's "Edit initial settings" command has nothing behind it today. I want it to show the initial settings. If the user confirms with OK, the changes should be saved to the settings file and the engine should carry on with whatever input it is waiting for. Users need a way to adjust their startup settings without leaving the running session.

At the top of the file, an anonymous namespace holds local constexpr menu ids: kSave, kPrint, kFirstGraph, kFirstDynamic and so on. I am moving those ids into a shared menu_cmd namespace and pulling them in with a using-directive, so the menu builder and the dispatcher read the same numbers. The carriage-return and backspace codes stay local. The window also needs a handler for the new command. I am adding edit_initial_settings() to FrameWindow. It calls services_.dialogs.initial_settings(this, host_.settings()) and returns at once on false. On true it calls write_settings_file with services_.settings_path, then host_.submit_pending_input().

The OK/cancel decision belongs to the dialog interface. That lets PlainFrameDialogs open the settings file in the text editor through an injected callback and return false, since it has nothing to rewrite. The scripted test dialogs also return false and record "initial settings". dispatch must still route the menu id to the new method; that needs a check. A test should confirm three things. The dialog is shown. A cancel writes no settings file. A cancel does not resubmit input. The new services() accessor probably lets tests inspect the paths.